The poll-state window and its command-line counterpart always use local UDP port 5000, unless a test overrides it. That stops the window and a converter simulator from sharing one machine. The local port should come from the settings file and still default to 5000.

Right now the command-line poll-state command initialises local_port to update::kPollLocalPort, which is 5000 according to the header comment. It keeps that value unless the user passes a port. The window does the same with its member. Since nothing reads the settings, a user cannot move the port for good. I'm adding poll_local_port to Settings with a default of 5000. In the command, local_port starts at -1 to mean "not given". After start_session I fill it from session.settings(), so an explicit port, including 0 for any free port, still wins.

I use a sentinel instead of comparing against 5000, because an explicit 5000 has to stay distinct from "not given". The window gets the same treatment with std::optional. Settings parsing has to fall back to 5000 for values like 0, 70000, empty text or non-numeric text. The test should pin that fallback and the save/read round trip.